Planning a run that keeps the folder structure gets very slow when the user names a very large number of paths, such as a list of a million files. For every file, the work of finding which named path it came from grows with the length of the whole list, and it touches the filesystem along the way. The result is that a long list can stall before any compression starts. Planning should stay fast for lists of that size. Every file must still land in exactly the same output folder as it does today, with the same precedence when paths overlap.

Today `plan` calls the free function `keptFolder(file, given)` once per collected file. That function walks the whole `given` list in order. For each entry it calls `FileCollector::standardised`, and when that root is a prefix of the file it also calls `isFolder`, which is a `stat`. The first entry that either equals the file or is a folder holding it wins. A direct match gives the named path's own parent folder, but only if the path was relative and free of "..". A folder match gives the file's folder relative to that root. So the cost is files times given, and it repeats the standardising and the filesystem checks for every pair. With a million named files and a million collected files, that is hopeless.

Nothing about a given path changes between files, so I want to prepare the list once. I'll build a small class, `GivenPaths`, that standardises each entry once and checks `isFolder` once. Folders go into an ordered vector with their index. Plain files go into an `unordered_map` keyed by the standardised native string, holding the index and the path as named. Because it uses `emplace`, only the first naming of a duplicate is kept, which matches the old "first wins" order. A lookup then costs one hash probe plus a scan of the folders only. Folders are usually few, even when files number in the millions. I considered sorting roots or building a prefix tree. But the order of `given`, not path length, decides which root wins, and a linear scan over folders keeps that rule obvious.

Precedence is the subtle part. If a file is named directly and also sits under a folder that was named, the earlier of the two in `given` must win. So I do the direct lookup first, then scan folders in order. I stop scanning once the direct entry's index is lower than the current folder's. Only if no earlier folder matched do I fall back to the direct result. A folder equal to the file itself is excluded by the `fileAt != file.end()` check, as before.

The old direct branch also required a non-empty `relative`, but an empty relative returns an empty path either way, so I can drop that test without changing results. One behavioural nuance needs a look: the old code only stat'ed a root when it was a prefix, while now every given path is stat'ed once up front. Non-existent entries simply land in the file map, which is harmless.

With `keptFolder` gone from the public interface, its description belongs in the comment on `plan`, including the "else the folder itself" case. Any tests that called `keptFolder` directly have to go through `plan` instead. Separately, the caller reads `givenPaths(flags)` once before `catchInterruptions()`, since reading a long list has nothing to clean up, and loops over that stored vector.

Tests should pin down several cases. A file under a named folder keeps its relative folder. A directly named relative file keeps its own folder. An absolute path or a path with ".." keeps nothing. When a file is named both directly and via a folder, the earlier naming wins in both orders. Duplicates behave as the first naming did. A large list should plan quickly.